On a gamepad, the Back button cannot leave this screen, though Space, Enter, Escape, a touch and the first four pad buttons all can. Elsewhere Back now does what Escape does, and a player using only a pad should be able to leave here too.

This screen leaves when any key in kLeaveKeys is hit, and AnyLeaveKeyHit loops over that table. The table holds the first four joystick buttons (KEY_JOY0 through KEY_JOY0 + 3), KEY_TOUCH0, KEY_SPACE, KEY_ENTER and KEY_ESCAPE. The pad's Back button is not in it. The other screens are moving from a bare KEY_ESCAPE check to bb_back_Hit, so Back now acts as Escape there. This screen would be the odd one out.

I could call bb_back_Hit here as well. But this screen already works from a key table, and Back only needs to be one more entry, so I add KEY_JOY0_BACK and update the comment. Start stays out, because it pauses. One thing still needs a look: whether bb_back_Hit covers more than Escape and the pad's Back. If it does, this table may drift from it. A test should check that hitting KEY_JOY0_BACK leaves the screen and that every key already in the table still does.